The header comments say which thread each member runs on, but every file words it differently: "UI thread.", "UI thread;", "audio thread:", "Thread of the caller", "Host update thread", "Any thread". A reader can't scan or search for everything the audio thread may call, and some phrasings are hard to place. We want one short, fixed thread marker at the start of each such comment, from a small set (UI, audio, host, any), used the same way across the plug-in, editor and graphics headers. Any extra detail should follow the marker. The bypass hook's note should also name the thread it really runs on.

In this header, each method's comment but SetHost's opens with its thread in free prose. The editor-to-plug-in adapters (BeginParamGesture, SetParamFromEditor, ResizeFromEditor, QueueMidiFromEditor and the rest) say "UI thread." The audio-side queue accessors say "Audio thread:". InformHostOfAllParams and HostSetParamNormalized say "Thread of the caller". StateEquals says "Thread of the chunk call". QueueParamValueForEditor says "Host update thread", and OnHostRecognised says "Thread of SetHost". The sibling headers mix in lowercase "audio thread;" and "Any thread." None of this is wrong in itself, but the wording has no fixed shape. Nobody can search for every audio-thread entry point, and a reviewer has to read each sentence to learn what it promises.

I want a bracketed tag at the very start of the comment: [ui], [audio], [host] or [any]. The rest of the sentence stays as it is, with its first word capitalised. Where the old text held real information beyond the category, I keep it after the tag. InformHostOfAllParams becomes [any] followed by "On the caller's thread", so the tag gives the category and the prose keeps the nuance. StateEquals and QueueParamValueForEditor both become [host]. StateEquals still says it runs on the chunk call's thread. OnHostRecognised becomes [host] and says it runs on the thread that called SetHost.

The code invites other ways to do this. I could encode the thread in types, or add debug assertions on the current thread. Both are bigger changes that touch behaviour and need a way to identify threads at runtime. Comment tags change nothing at runtime, fit easily in a review, and can be grepped now. If stronger checks come later, they can build on the same tags.

The one place where the meaning changes is OnBypassChanged. "Thread of the host's bypass request" is vague, because what matters is where the adapter notices the request. My understanding is that the adapter picks it up inside its render call, so the hook fires on the audio thread. I tag it [audio] and say that. I still need to check this against each adapter before I rely on it. If some adapter handles bypass outside rendering, the tag would mislead. HandlesBypassItself gets [audio] as well, since the render path reads it. SetHost keeps its untagged comment because its own thread isn't pinned down here. Its OnHostRecognised hook can still say it follows SetHost's thread.

The same rewrite has to go through the other headers that describe threads, or the convention means little. That covers the editor delegate's lifetime and parameter hooks, including noting that the default OnParamChangeForEditor does nothing. It also covers SaveState and LoadState, the font wrapper, the sender queue, the graphics editor delegate, and the product's snapshot and render methods. For OnProcessReset I keep the "between blocks, allocates" warning next to [audio], because the bare tag would suggest it is real-time safe.

Nothing here changes compiled code, so the existing tests should behave as before, and a clean build is the main check. What is worth pinning down is the convention itself. A small check could scan the headers and flag any comment that still opens with the old prose thread phrases. It could also require that every tag is one of the four allowed values, so a typo like [UI] or a new category doesn't slip in unnoticed.